When a track's hdlr box is too short to hold the handler type, the parser still takes four bytes from just past the box, so data from a following box can be mistaken for the handler. A "soun" there could mark the track as sound, and other bytes could misclassify it. Short hdlr boxes should be ignored rather than read past their end.

Today findSampleTables handles an hdlr box by calling read32 at box.payload + 8 and unpacking the result into four chars to compare against "soun" and DATA_HANDLERS. Nothing checks that those bytes lie inside the box. In a truncated hdlr box, the read reaches the next sibling or whatever follows, and the result depends on unrelated data. The handler type follows 4 bytes of version/flags and 4 bytes of pre_defined, so the payload must be at least 12 bytes. I'll require box.end - box.payload >= 12 before reading.

The handler is really a four-character code, so I'll read the four bytes straight into an array with m_read and view them as a string_view. That drops the big-endian round trip through an integer. I'll remove read64 too, since it probably has no callers left; I still need to confirm that. A payload of exactly 12 bytes should still be read. A shorter one fails the hdlr test, so probably no handler flag gets set for it. A test should build a short hdlr followed by bytes spelling "soun" and check that soundHandler stays false, plus a 12-byte hdlr that sets it.